On Wayland, a form's recorded position gets overwritten with meaningless coordinates whenever Qt delivers a move event, because the compositor never reports where a window actually is. The form should keep its own position there, while on other platforms it should still follow window-manager moves.

Right now moveEvent forwards pos() to form_.nativeMoved, converted with toTwips, whenever the widget is visible. That is correct on X11 or Windows, where a window-manager move (Alt+drag, a keyboard move, a panel pushing the window aside) shows up in pos(). On Wayland a client is never told its global position, so pos() holds something made up, probably zero or whatever Qt last guessed. Feeding that back makes the form believe it jumped, which probably corrupts Left/Top and any later save or restore of them.

I am adding one more condition to the existing guard: skip the call when QGuiApplication::platformName() starts with "wayland". A prefix match also covers variants such as "wayland-egl". Filtering on the position value instead would not work, because zero is a legitimate position elsewhere. The call to QWidget::moveEvent stays, and so does the isVisible check. A test should check that nativeMoved still fires under xcb or offscreen, and that the form keeps its programmatic position under Wayland.